The tests for closing the window during the pause that shows the final score only cover the radical drill. In the characters drill, nothing checks what happens when the window is closed during that pause while a miss is being retyped. The program should end exactly once, after the pause, with the final score painted before the close, and with no confirmation box left open. Each drill's window should get this same check without copying the tracking of window events and the timing checks into every drill's tests.

Today this file defines its own `WindowEvents` class. It is an event filter on the main window that counts close events and records when the window closed. It also records the last paint while the final-score label covered the window. For that it has a private `showsFinalScore` that looks at `txtSay` on a `TForm1`. The pause test builds a closer thread inline. After OK is clicked in the box, the thread waits until `finalScorePainted` is set, sleeps 500ms more, and then calls `requestClose`. The test then checks that there was one close, that the final score was painted at least 3000ms before the close, and that the close came at least 3000ms after OK.

The characters drill needs the same check, but both the event filter and the timing sequence are locked inside this file and tied to `TForm1`. The only part that differs between drills is what "the final score fills the window" means. The radical drill checks `txtSay`'s caption, that it is not transparent, and its bounds. The characters drill has a `finalScore` element with its own visibility and bounds. So I am moving `WindowEvents` into a shared header, `tests/faults/window_events.h`, and making it take a predicate instead of a form. Each test passes a lambda, and here that lambda calls a free `showsFinalScore(const TForm1&)`. The body of the test becomes a call to a fixture method, `expectACloseInThePauseEndsTheProgramOnceAfterIt(events)`, on `FormOnQt`. That method does the OK click, starts the closer thread, runs the event loop, makes the assertions, and also checks that no box is left open.

Another option was a template over the form type with a separate hook for the final score. Passing a predicate is simpler, and it lets each fixture word its own notion of what is on screen. The other three tests in this file keep constructing `WindowEvents`, now with the lambda. They probably still read `closes` and the final-score paint flag in parts not shown, so that constructor has to keep exposing the same members.

There are edge cases in the threading. The closer thread reads `finalScorePainted`, which stays atomic. It captures `events` and the fixture by reference, and the join happens before any assertion reads the clock fields. If the box never opens, `closer` is never started, so the `joinable` guard matters. The thread's poll interval becomes the fixture's shared `pollInterval` instead of 1ms, which is fine for a 500ms-delayed close. `Clock` moves into `WindowEvents` as `WindowEvents::Clock`, so the local alias and the `<thread>`, `<atomic>`, `<optional>` and `<QEvent>` includes drop out of this file. `finalScoreAtStart` stays here because only the radical drill's predicate and test use it.

Other things have to change too. The fixture header includes the new header and declares the method. The characters test gets its own `showsFinalScore` based on `finalScore.visible()` and bounds, plus a new pause test that misses the first question and then types ESC. I'll also check that `whenBoxesOpen` and `openBoxes` are reachable from `FormOnQt`, since the shared method calls them.

What the tests should pin down: in each drill, the close arriving during the pause ends the event loop with 0, the window gets exactly one close, a final-score paint came at least 3 seconds before the close, the close came at least 3 seconds after OK, and no box remains. After the shared call, the radical drill's test still checks that the caption equals `finalScoreAtStart` and that the label fills the window.